The password helpers for reading a password from a file or standard input, and for prompting for it twice on the terminal, always call it the "master password" in their prompts and error messages. Other passwords need these same helpers, and each one's prompts and errors should name the password actually being asked for.

Right now ReadPasswordFrom hard-codes "master password" in its three error messages: the one for empty standard input, the one for an unreadable file and the one for an empty file. PromptPassword hard-codes the prompts "Master password: " and "Master password again: " and the mismatch error. I want callers to pass in a description of the password. ReadPasswordFrom gets a lower-case `what` defaulting to "master password", and PromptPassword gets a capitalised one defaulting to "Master password". With those defaults, existing callers keep their prompts and read errors unchanged.

The capitalised form goes straight into the prompts. The mismatch message lowercases it with AsciiLower, which means including text_case.h, and the wording becomes "the two entries of the … differ; nothing was changed". AskOnce must take a std::string, since the prompt text is now built at runtime. The header comments need to describe the new prompts and the new way errors are named. Tests should check that a custom `what` shows up in each error, and that the defaults still produce the master-password wording for the read errors.